The identifier field (edKod) in the collections window should always show the current collection's identifier, whatever changed the current node: the user, a command or a tree rebuild. What is typed there must be stored for the collection it was typed for, even if the tree is rebuilt meanwhile or the collection is deleted.

Today edKod is filled only from onSelect, and only when the tree is not being built, so a rebuild or a command that moves the current node leaves stale text. storeIdentifier works from m_kodNode, a raw OutlineNode pointer held while the field has focus. A rebuild frees the nodes and leaves that pointer dangling. I will remember the collection's key instead, in an optional<int> m_kodKey, because there may be no current collection. The controller then stores by key and reports false when the collection is gone. A plain m_kodTyping flag marks that edKod has focus. While it is set, showIdentifier leaves the typed text alone, and enterTree does not release the held tree commands.

The display hooks onto the binding's onCurrentShown, which fires on every change of the current node. Saving moves from editingFinished to the focus events in the event filter, where startIdentifier and storeIdentifier bracket the typing. The maximum length should come from the controller's identifierWidth even when the tree is empty. Tests should pin down several cases: a rebuild during typing still stores to the right key, a collection deleted meanwhile stores nothing, an empty tree shows an empty field, and a current-node change made by a command refreshes the text.